The GAML reader mishandles several kinds of document. When a UTF-8 byte order mark comes before an XML declaration naming an encoding that expat does not read itself, the declaration is ignored. The entity limit lets entities grow a document a hundredfold once they pass 8 MB, which can use far more memory than any GAML document needs. A values text that lacks its closing base64 "=" or "==" gets only a vague message. Decoding ahead can overwrite the start of a malformed text, so the two passes may not report the same thing. Both passes should give the same model and the same report.

Today `parse` finds the encoding with `declared_encoding`, which only matches when the bytes begin with "<?xml" and a blank. A document that opens with the UTF-8 byte order mark therefore reports no encoding, even though expat reads past the mark and uses the declared encoding. I will replace that helper with one that first steps over a three-byte mark, then reads the declaration. It returns both the mark's length and the encoding name. The converter then recodes from just past the mark. The mark's length must also be added back in two places: the byte of a bad character and the error offset mapped through `length_in`. Otherwise offsets would no longer count the document's own bytes. If the declaration never closes with "?>", has no "=" after "encoding", or has an unclosed quote, the encoding stays empty, as it does now.

The scans for blanks in that helper, in `read_count` and in the values checks all need the same test. So I am moving `is_blank` out of the anonymous namespace and adding `skip_blanks` over a bounded range. `read_count` will measure its string once and use it at both ends, and it still accepts only digits with blanks around them.

The entity limit is a ratio today, `kEntityGrowth` of 100 from `kEntityGrowthFrom` bytes on. On a large document that is a huge absolute amount, and the model's text costs several bytes for every byte entities add. I want an absolute allowance instead: entities may add as many bytes as the document has, or 8 MB to a smaller one. I will set expat's activation threshold to that room and its maximum amplification to one plus room over size. A size of zero is guarded against dividing by zero. Since what expat reads is at most the document, this never allows more than the room. The pass ahead takes nothing from a document that declares entities, so both passes see the same limit. The refusal message must now state the number of bytes instead of "100 times".

For values, `values_problem` counts '=' alongside digits. When there is no padding and the last group has two or three digits, it can say exactly which padding is missing. That check comes after the count check, so a length mismatch is still reported first.

Decoding ahead currently writes floating-point numbers straight over their own text. Bad base64 found partway through then leaves the text damaged, and the tree pass has nothing intact to re-examine. That is why the ahead pass needed a `kMalformed` outcome and its own empty problem entry. I will decode a non-digits-only text into a reused scratch buffer and copy the result to `in_place_start` only on success. Integers still go to a block of their own. An empty result leaves `data` null. With that in place, a failed text is simply not taken, the end handler reads it normally, and `Taken` collapses to a bool. `decodes_in_place` loses its last caller, and `decode_values` now takes any destination, so its parameter becomes `into`. Parameters taken ahead are dropped as well, matching the narrower description of the values pass in the header.

Tests should cover several cases. A BOM-prefixed document in a converter-read encoding should load, and a bad byte in it should be reported at an offset that counts the BOM. Entities that add more than the room should be refused with the new message. Unpadded base64 of two and of three trailing digits should get the right message. A malformed float text should give the same result whether the values pass runs ahead or from the tree.